Tests that restore a ledger backup each drive the backup page by hand. They open the tools tab, find the backup table, click a row, queue a Yes answer and press the restore button. This copy-paste is brittle and hides the intent. Restoring a named backup should be a single shared test step.

In this test, after Form2 closes, the code switches PageControl1 to TabSheet3. It then looks up backupTable and checks that row 0 is 2026-1-1_BAK_.mdb. It clicks that cell, queues a Yes box answer and clicks restoreButton. Another test has its own restore lambda. That lambda searches the rows for the wanted name and fails if the name is missing. It also repeats the clicks. The restore group is also being rebuilt to depend on the ledger service and callbacks instead of the form, so repeating widget details in many tests would spread that coupling.

I'll call a shared fixture::restoreBackup(name, boxes) helper. It takes the file name and the box queue. I pass the name rather than a row, so the check uses the same lookup by name as the other test. Leaving tab switching inside the helper keeps callers simple. Callers that need another page afterwards set PageControl1 themselves. The test should still check that panel 4 reads "已恢复: 2026-1-1_BAK_.mdb" after the restore.